duvore-ensemble is meant to take duvore-wave's correction options (--free-surface, --site, --kappa, --highpass, --lowpass, --damping, --units, plus --vs30 with --gmpe) with the same names, meanings and messages, but it keeps its own copy of them, and the two have drifted. The ensemble should accept exactly what the tool accepts, built-in site tables and --kappa included, produce the same settings, and refuse everything else with the tool's wording. It should also refuse any option given twice and a --first that is not a whole number. Users should not have to learn two dialects of one option set.

Today the ensemble's Options carries its own fields for the companion tool's corrections: free_surface, site_file, optional highpass and lowpass, a damping of 0.05 and wave::Units. The parser checks these by hand and prepare() builds a wave::Corrections field by field. It reads --site only as a file, through wave::read_site_table. Every option I add to duvore-wave has to be copied here by hand, and every message has to be copied too. Nothing checks that the copies agree, and kappa is already missing.

The cause is the duplication itself, so I want the ensemble to take the tool's group as a whole. Options will derive from wave::CorrectionOptions, from wave/study_options.h. The parsing of that group, and building the Corrections from it, will come from the same place. The other route the code suggests is to keep the ensemble parser and mirror each wave rule by hand. That just moves the drift problem somewhere else. With one definition, a new correction option only has to be added in the wave layer. The header comment will say so: a new option is a field plus one command_line entry.

Other code has to move with this. prepare() will get the corrections from wave::build_corrections and pick the fallback Vs30 with choose_vs30, so the order is --vs30, then the shipped table's value, then 760. It records where the site table came from: a built-in table gives its name and the digest of its text, and a file gives its file name and the file's digest. When --kappa is set, it warns the way the tool does, using a Nyquist frequency of nom·dom/2π. Failure and the exit code now come from the shared fmtio/failure.h, so Exit becomes ExitStatus everywhere, run_ensemble included. The tests need the same include swap.

Sharing the parser raises the question of repeated options. The tool presumably refuses a second --kappa, and the ensemble's own options should follow the same rule. So --block, --start-over and --site given twice must each fail with "<name>: given twice". A --first of 1e-400 has to be refused as "expected a whole number" rather than taken in through some floating-point path.

The main test runs one list of command lines through both wave::parse_options and ensemble parse_options, with "a.csv" put in front for the ensemble. It expects an identical message, or an empty one for both. When both accept, it compares free_surface, site_file, kappa, highpass, lowpass, damping, units and vs30 one by one. The list is chosen for its edges: a leading + on a number ("+15000"), an exponent that underflows (1e-400) and one that overflows (+1e400), a negative kappa, an empty site name, a highpass above the lowpass, an unknown unit, a duplicate --kappa, --vs30 without --gmpe, and a --lowpass with no value. Built-in table names such as generic-rock-760 and bj97-generic-rock also go in. The test counts the accepted lines, expecting 5. That way it cannot pass just because both parsers reject everything the same way.

The test copies each parsed result into a plain wave::CorrectionOptions. That probably relies on wave::Options deriving from it too, which I still need to check. The existing bad-line cases must keep their exact text, and the usage flag must still be set on each Failure.